When a practice table finishes, either because the deal limit is reached and the closing notice is sent or because the player's coins run out, the player's connection is dropped straight away. The client then treats this as a lost link instead of a normal ending, and the player may not get to read the notice. The table should stay open after sending its notice and end only when the player leaves or hangs up. Timers should stop and reconnection should not be offered during that wait. The test player should leave when it gets either notice.

Today `Settle` has two closing paths. When `config_.maxDeals` is reached it sends `BuildTableClosed` with the farewell text. When the human is out of coins it sends a `TableStatus` with the human's seat bits. Both paths then set `phase_` to `Phase::Ended` at once. From there `Advance` and `TimeToNextEvent` go quiet, and `Matches` rejects reconnects. The hang-up the client sees probably comes from the hall tearing the table down once it reports ended, so the notice and the disconnect arrive almost together. I still need to check how the hall reacts to an ended table to be sure.

I want a waiting state between the notice and the end. I'll add a `Closing` phase to the enum, next to `Ended`, with a comment saying why it exists. `Settle` will enter `Closing` on both paths. A fixed grace timer after the notice is another option, and the `Schedule` machinery would make it easy. But any delay I pick is a guess about how long a person reads, and it would still end in the hang-up the client dislikes. Waiting for the player's own leave fixes the real problem.

`Closing` has to act like `Ended` wherever time or reconnection matters. `Advance` should return early and its event loop should stop on it, so no leftover timed event fires. `TimeToNextEvent` should return nullopt so nothing is scheduled while we wait. `Matches` should refuse a reconnect, because there is no deal to go back to. In `Receive`, while closing, I'll drop every frame except a `TableStatus` whose subCode is `kStatusOrLeave`, and that one moves the table to `Ended`. Keep-alives and stray declarations or plays just wait with the table. If the player hangs up instead, `Detach` turns `Closing` into `Ended` before setting `detached_`. That skips the reconnect window, since `Advance` and `TimeToNextEvent` both bail out on `Ended` before looking at `detached_`.

The `ProtocolPlayer` test helper has to follow the new rule. On `TableClosed`, and on `kOutOfCoins` with its own seat bit set, it should push `Leave()` as well as marking itself closed. Otherwise existing tests that play through to the end would hang on an open table. The new test sets `maxDeals` to 1 and lets the clocks play the player's turns until exactly one `TableClosed` arrives. It then advances 60s and expects the connection to still be open. After the player's `Leave` it expects the connection closed and `TableCount()` back to zero. An out-of-coins variant and a hang-up-while-closing case would be worth adding too.